The state-variable filter's fixed-coefficient routines (low-pass only, high-pass only, and all four outputs) step one sample at a time through a serial recursion. Each step depends on the one before, so the common case of static cutoff and resonance runs slowly. We want those fixed paths to process samples in groups of four without changing what the filter is: the outputs, Band Reject as high plus low, settling, and preloading should all behave as before, within rounding. The per-sample running-control paths should keep their behaviour. The fixed and running paths need only agree to rounding, not bit for bit.

Today every routine spells out the same three-line recursion inline. Low becomes low plus F times band. High is in minus Q times band minus low. Band becomes band plus F times high. Low and band pass through DenormalGuard, except in TrySettle. The copies sit in TrySettle, process_lp_fixed, process_lp_pitch, process_hp_fixed, process_all_fixed and process_all_running. The fixed routines are the hot path when controls are static, and their loop is serial through low and band, so the compiler can do nothing wide with it.

The recursion is linear with constant coefficients, so four steps can be folded into one step of a closed form. Each of the four outputs and the new state is a fixed weighted sum of the current low and band and the four inputs. I will put this in a shared kernel header, sv_filter_kernel.h. sv_group_weights holds the precomputed weights plus the F and Q they were built for, and SvRunGroups is templated on which outputs to write. The fixed routines then reduce to one call each, passing nullptr for outputs they do not want. The kernel presumably handles a tail shorter than four itself, since event splitting gives arbitrary counts. The kernel's own test feeds uneven stretches to exercise that.

I will not widen the running routines. F changes every sample with pitch, and in process_all_running Q changes with resonance too, so the weights would need recomputing per sample, which costs more than the plain step. Those routines keep stepping one sample at a time. I will call a small SvStep helper from the kernel header instead of repeating the lines inline. It updates low and band in place and returns high, which process_all_running needs for hp and the reject sum. TrySettle uses SvStep on copies of low_ and band_ so its fixed-point check compares against the same arithmetic as before.

The weights have to follow F_ and Q_. ComputeCoefficients is the one place both are set, so after clamping F_ to limit_ I recompute the weights only when F_ or Q_ differ from the stored pair. That avoids redoing the work on every control event that leaves them unchanged. I need to check that the weights start out consistent with the default F_ of 0.00001 and Q_ of 2. If a fixed routine could run before ComputeCoefficients, default-constructed weights would be wrong, so I should check they are built before first use. The header also gets the member and the include.

The catch is exactness. The grouped sums round differently from the serial recursion, so the fixed and running paths no longer agree bit for bit. The existing tests compare renders with EXPECT_EQ. Those are the specialised-versus-general routine tests and the running-controls-match-static ones, and they must move to a relative tolerance against the peak. 1e-5 should be enough. Denormal handling is another edge: DenormalGuard runs per step now, and inside a group it probably only applies to the carried state. The worst cases are the slowest cutoff with high damping, and F near its limit with tiny Q.

A new test should run SvRunGroups against the plain recursion across that range. It should take F from 0.00001 up to about 1.89, Q down to 0.0016, and use noise input in uneven chunk sizes, so group boundaries land anywhere and state carries correctly between calls. The Band Reject identity test should still hold sample by sample on both paths, since the kernel computes reject from the same high and low it outputs.